The zlib and hex helpers do not match the project's formatter output. Examples are the `Inflated` enum's trailing comments, long one-line ternaries and loops, and one-line function bodies. Any real edit to these files brings in unrelated whitespace noise. The wanted outcome is that the sources already match formatter output, with no change in behaviour.

The `Inflated` enum puts its trailing doc comments three spaces after the longest enumerator. The formatter wants the comments aligned two spaces past the longest one, `Damaged,`. In the implementation file, `hexValue` packs a three-way chained ternary onto one long line, and the `HexTable` constructor's loop body sits on the `for` line. The `encodeHex` and `decodeHex` overloads that take `const Bytes&` have single-line bodies. The `result` ternary in `inflateStream` has its conditions aligned to the shorter ones rather than to the longest condition.

I am only reformatting: comment alignment, line breaks and ternary column alignment. No enumerator, condition or return value changes. Enum order and values stay put, so anything matching on `Inflated` is unaffected. Re-running the formatter over both files should produce no further edits. No new test is needed. The existing tests for inflating, hex encode and hex decode should pass unchanged.